When a till goes down mid-sale, its receipt stays unpaid in the database, and nobody is told about it afterwards. The till that rang it up should offer that receipt at its next start, so it can be finished and paid as it was rung up. Other tills should not be asked about it.

The till store can already book new receipts and read a receipt list by number. Nothing in it finds the receipts a given till left unpaid. The head now records the ringing till in `Kasse`, and "paid" means a non-empty `ZK`. I want a read that selects BelegNr, Datum and Inklusive from Barverkauf_Head where the till column matches and the sale is not paid, ordered by rowid so the receipts come in the order they were made. I build the condition from the shared CashSalePaidSql and CashSaleTillColumn rather than writing the ZK test again. That way the desk's list and this offer cannot drift apart.

An empty till name must not match every receipt left without a till. In that case I return ok with no receipts. Errors go through db::TakeOutcome as in the other reads. A test should show three things: a killed "Kasse 2" receipt is not offered to "Kasse 1", it is offered under "Kasse 2", and "Nein" leaves it open.